Reading a fiscal XML document field by field through TLeitor is slow. Every rCampo or rAtributo call on the current group rebuilds an index of the whole group text. Every rExtrai call re-indexes the parent level's text. A caller that reads dozens of fields from one group pays for that indexing dozens of times over. I want repeated reads on an unchanged text to reuse the work already done, so that extraction scales with the number of distinct texts rather than the number of calls. Results must stay exactly as they are now.

Today rCampo builds a fresh IndexedReader over Grupo, calls useWholeText, and asks it for the field. rAtributo does the same for an attribute. rExtrai builds a local XmlIndex over Nivel(nivel - 1) to find the nth group by name. Each of these indexes the full text from scratch. Typical callers extract a group once and then read many fields from it, and the same level text is searched again for item after item. That is where the time goes: the text hardly changes between calls, but the index is always thrown away.

I'll keep a small cache in TLeitor of indexed readers keyed by text content. The texts that matter are the level text most recently searched and Grupo, so two slots are enough, replaced round-robin through a counter. Each entry owns a copy of the text, and its IndexedReader views that copy. The entry therefore has to stay at a fixed address, so I delete its copy operations and hold it through shared_ptr. A reader cannot point into Grupo or FNivel directly, since those strings are reassigned on each extraction. Matching compares whole strings. That costs a linear compare, but it is far cheaper than re-indexing, and it is correct even when Grupo is reassigned to equal content. I call useWholeText again on a hit, in case the reader's range was narrowed by an earlier use. rExtrai takes the XmlIndex from the cached reader's index(), so this also needs IndexedReader to expose its index. The header needs a forward declaration, <memory>, the two-slot array and the counter.

Grupo texts are short, so with more indexers being built over small texts, reserving 512 name slots each time is wasteful. XmlIndex should size its name table to the text instead. I'll use a power of two near size/64, clamped between 16 and 512.

Edge cases: an empty text can be cached and must still give empty results. A cache hit must give the same answers as a fresh reader. Evicting a slot releases its text, and this is only valid if no caller holds the returned reference across a later indexado call. I need to confirm that for rExtrai, which uses the index while it assigns Grupo. Tests should read many fields from one group and check that the values match. They should alternate between two groups, extract the nth item repeatedly, and change Grupo to different text, confirming each time that no stale index answers.